The debugger windows always create a default renderer. That is a GL one even when the main window draws on the CPU, so a software GL driver gets loaded for nothing. They also load a large fixed Japanese glyph range from the CJK font. They should draw the way the main window does and build their font only from the characters they actually show.

Today DebugWindows has a default constructor, and each Window calls SDL_CreateRenderer with flags 0. It builds its font once from CjkFontPath with ImGui's Japanese ranges, falling back to the default font. When the main window has settled on SDL's software renderer, a second GL renderer here only loads the software GL driver for nothing. The fix is to pass that choice in. I am making the constructor explicit, taking a bool software, and keeping it in a software_ member that each Window gets so it can request SDL_RENDERER_SOFTWARE. I am not letting each window probe for itself, because the main window has already decided.

For text, each window gets its own glyph atlas (UiFont), which is told about every string that passes through Utf8, plus the jump-target edit and the cell being edited. When the atlas is stale, I rebuild it before NewFrame and drop the font texture so the backend makes it again. The atlas is released on shutdown. The header comment and the dependency list change to match. Whoever constructs DebugWindows has to pass the main window's choice, and that still needs a look. A test should check that typed characters not yet in the atlas trigger a rebuild, and that a debugger window opens when the software renderer is in use.